Touches that the GL view takes from the platform go nowhere. The slot table maps each finger to a slot and converts its position to design units. After that, the view hands the touches to a virtual hook that nothing listens to. Touches should reach the director's event dispatcher as touch events, so that game code can receive them through ordinary touch listeners.

Right now handleTouchesBegin and handleTouchesMove build a stack array of SlotTouch records, each a slot plus design-unit x and y, capped by GLView::kMaxTouches. They pass that array to the virtual dispatchTouches. Only the test views override it, to record calls. I want each finger that is down to own a Touch that lives as long as its slot. I'll keep a process-wide array of Touch pointers alongside usedSlots and slotOfId. The table holds the Touch's one reference, and freeSlot hands that reference to the caller. Each platform call then becomes one EventTouch with the right code. It goes to the dispatcher only when a director exists, because headless sizing tests have none.

I'm dropping the parallel enum and constant. TouchPhase becomes an alias of EventTouch::EventCode, and the slot limit becomes EventTouch::MAX_TOUCHES, so the two cannot drift apart. If a move finds a slot in slotOfId but no Touch for it, the tables disagree, and I'll drop the whole call. The end and cancel path will need the same rework, including releasing the freed Touch. The test support loses its dispatchTouches override. A recorder that owns the director and uses an all-at-once listener replaces it. Tests should pin down slot ids and design-unit positions per phase, and check that a finger already down gets no second BEGAN.